The splash form reads and writes its two persisted settings, the chosen sound output and whether the splash is shown next time, by spelling the key text inline at every call. The same key string is repeated in the constructor and in several places in Play(), so one typo in one spot would silently split reads from writes and lose the user's choice. The keys should be defined once and used by name, shared with any other code that touches the same settings, while the stored values stay exactly the same.

Right now TSplashForm's constructor calls Settings.Read_Integer with QStringLiteral("SoundMode") and a default of -1, and Settings.Read_Bool with QStringLiteral("SplashScreen") and a default of true. Play() writes those same literals back: the sound mode after a successful choice, -1 and true on the failure path before Host.Terminate, and the checkbox state otherwise. That is six copies of two strings across two functions. None of them is checked by the compiler, so a misspelling in any one would make it read or write a different entry without any error.

I want named constants, Setting::Sound_Mode and Setting::Splash_Screen, declared once where the rest of the code can also include them. Other code probably reads or writes the splash setting too, for example whatever the Set_Splash_Menu_Check callback mirrors. That still needs a look so it uses the same names. The constants must hold exactly "SoundMode" and "SplashScreen", or existing stored settings stop being found. I keep them as plain key values passed to the same Read/Write calls, not as typed accessor functions, because that keeps the change mechanical and leaves Settings_Key's interface alone, unless its signatures need a different key type, which I have to check. The defaults (-1 and true), the range check on sound_mode against Sound_Outputs.size(), and the failure-path reset all stay as they are.

A test should use a fake or in-memory Settings_Key. It should first store SoundMode and SplashScreen under the literal key text and confirm that the constructor picks them up, including that an out-of-range number leaves cb_sound at -1. After Play() it should confirm the values are written under the same keys. On a failed Start_Sound it should confirm SoundMode becomes -1 and SplashScreen becomes true.